On high-density screens the panels look blurry. Their surface is built at the widget's logical size, so captions and borders are drawn at one device pixel per logical pixel and then scaled up. Panels should be painted at the screen's real pixel density, with sharp text, just as the maze area already is.

Right now ZibPanelPrivate::paintSurface only checks surface_ against q->size(). If they differ, it makes an ARGB32 premultiplied image of that logical size, with no device pixel ratio. On a screen with ratio 2, the panel is painted coarse and then stretched. I want the image to be q->size() times devicePixelRatio(), tagged with that ratio, so painting still counts in logical units. The rebuild check also has to compare the ratio, not only the size: moving the window to another screen can change the ratio, and the pixel size alone might not reveal that.

PaintPanel also needs to change. It currently takes surface.rect(), which is in device pixels. With a scaled painter, that would draw everything twice as large. It should use deviceIndependentSize instead. A test should check two things. First, a captionless panel at ratio 2 should equal the ratio-1 panel scaled up by nearest neighbour. Second, a caption should produce detail finer than 2×2 blocks. That helper should move into shared test support. The window test should also check the panel's hdc size and ratio.